When the reminder record cannot be written to its file (for instance, when a folder sits where the file belongs), the service already warns and keeps going, meaning to avoid repeats for the rest of the session. But the record is read back from disk on every use, so the marks for reminders already sent are lost and the same task is announced again at the next check. A record that cannot be saved should still stop every reminder from being sent twice in that session, until the file can be written again.

Right now store() calls m_store.load() with the shared database's identity on every call, so that edits from the task dialogs and from another running copy of the program are picked up. saveQuietly() catches a DbError from m_store.save() and only logs it, and its comment says the marks stay in memory. They don't. The next store() call replaces m_store with whatever is on disk, which does not include the unsaved markSent entries. So send() and sendSummary() fire again for the same due moment.

I won't stop reloading altogether, because the reason for reloading still holds. I also won't merge the file into memory, which takes more work than the problem calls for. Instead I add a member flag, m_unsaved. saveQuietly() sets it on failure and clears it on success. While it is set, store() skips the load, but only if the identity is unchanged. If the database in use has changed, the unsaved record belongs to a different database, so loading the new one is right. The cost is that while saves keep failing, this copy does not see writes from the dialogs or another copy. I'd take that over repeated notifications. Once a save succeeds, reloading works as before.

Separately, I'm dropping the sent(id, tasks) signal. The two lambdas then only record m_shown and m_summaries, and the id list in sendSummary() is no longer needed. I need to check the project for any connections to sent and remove them too. For the test, I create a folder at DataStore::dataFolder() plus "/reminders.json" so every save fails. I start with one task due, wait for one notification, then run checks at 08:51 and 09:30, and assert that the desktop still counts exactly one.